There are three ways to read a stored line today: one that takes a line number and kind, a separate look used by the consistency checks, and direct calls into the store's line operation from the line cache. They all do the same job. I want a single way to read a line by table position, so callers stop duplicating it. I also want the source files to stop including headers they no longer use.

Right now FetchLine turns a number and kind into a position through LinePosition. LinePosition adds store.header_lines for LINE_DATA and gives -1 outside 0..INT32_MAX, and FetchLine answers TBL_ERR_FAIL for that. LookAtLine calls store.ops->line with a null copy for the checks. CacheLine also calls store.ops->line itself. Every caller either already has a position or passes line 0 or p as LINE_HEADER, where the number is the position. So I am folding all of this into one inline helper that takes a position and an optional copy. Its comment will explain the null-copy behaviour that LookAtLine used to document.

A negative position becomes an assertion instead of TBL_ERR_FAIL. In CellWrite I pass the position variable that it probably already has from CellPosition. CellPosition does no overflow clamp, so it is worth confirming that CellInRange keeps line plus header_lines in range. The error mapping in CellWrite, CacheLine and the checks stays as it is. Once LinePosition and LookAtLine are gone, I will prune the now-unused includes in each file and confirm that everything still builds. Tests should cover a cell write on both data and header lines, column-list rebuilds from line 0, and the cache and memo checks with an allocation sweep, to show that the checks still allocate nothing.